With several files open, I can't tell which tabs hold unsaved edits. Only the status bar says "Modified", and only for the tab currently shown. Each modified document's tab should carry a visible marker while still showing the plain file name. The marker should go away after undoing back to the save point or after saving.

Right now SyntaxMemo1Change works out whether the current document is modified and writes that only to the status bar panel. The tab bar never shows this state, so once you switch away from a tab the information is gone. I'll add a helper that takes a tab index and a flag and sets or clears a tab icon, plus a "Modified" tooltip. SyntaxMemo1Change calls it for currentIndex() using the same modified value, so undo and save clear the mark through that same path. I'm using an icon instead of putting an asterisk in the caption so that TabText stays the file name. Other code probably reads that text.

The helper bounds-checks the index. It also skips the update when the tab's current icon-null state already matches the flag, so typing doesn't reset the icon on every keystroke. The icon comes from SvgIcon("modified"), which means a modified.svg drawing has to exist. The test should check that the mark stays on its own tab while another tab is shown, that undo and save remove it, that the caption doesn't change, and that the icon has visible pixels at both 1x and 2x.